The main window keeps the whole processed list in memory as a list of strings: the header and every row with its amount and error. With a list of a million rows that costs a great deal of memory for nothing, because processing already writes the corrected list and the report to files. The tests lean on that in-memory copy to check the result. The window should stop keeping it, and the tests should keep checking the same thing. That means the header, each row's tax number and amount, and any error text, all read from the files a user actually gets.

Today three tests, typedListToReport, twoListsInARow and closingQuestions, compare okno->izpis against an expected QStringList. That list starts with the corrected list's header record. Each further entry is a row's tax number and amount joined by ";". A row with an error has the error text appended after one more ";", as in the closingQuestions expectation with kStotini. Processing is moving to a form that streams the corrected list and the report into files of their own in the temporary folder. Those files replace the working copy and Report.htm only once the list is finished. So the in-memory izpis is exactly what I want gone, and the tests must get the same information from somewhere else.

The honest source is the files themselves. I am adding a helper on the test class that rebuilds the old shape from disk, so the expected lists in the three tests stay as they are. The header comes from the first line of the corrected list at okno->tempPath plus okno->seznamFileName. I take the bytes up to the first "\r\n" and decode them as windows-1250, because the list is written in that encoding; the rocni_vnos.csv comparison already checks it against v1250 output. The rows come from Report.htm in the same folder, parsed with preberiPorocilo. For each report row I read the Davcna, Znesek and Napake cells.

I could have grepped the report bytes the way twoListsInARow already does with contains("87654326"). That only shows a number appears somewhere. It cannot tell row order or which error belongs to which row. Parsing the report into cells keeps the tests as strict as the old comparison was. I keep the existing raw contains check as it is.

A few details have to match the old format exactly. The error part is appended only when the Napake cell is non-empty. Otherwise a clean row would grow a trailing ";" and stop matching "87654326;40,00". When the report cannot be parsed, the helper returns the header followed by a "(no report)" marker instead of failing silently or crashing. The QCOMPARE then shows plainly what went wrong. If the list file has no "\r\n" at all, indexOf gives -1 and left(-1) yields the whole file. That is acceptable for a test, since the comparison will fail visibly anyway. The file also needs the includes for the report reader and QStringDecoder.

The three QCOMPARE calls switch from okno->izpis to the new helper, and their expected values stay unchanged. That unchanged expectation is the point of the tests now. They should pin down that the header written to the corrected list and the rows in Report.htm carry the same tax numbers, amounts and per-row error texts in the same order as before. They should hold this when a list is typed by hand, when two lists are processed in a row, and when a row gets a rounding error. okno->napake still stays in memory and its checks stay.